Each playback tick that moves the highlight to a new sentence does more work than it should in the reading view. Finding the line height measures the layout of two whole lines. Moving the selection claims the X primary selection twice: once for the stretch between the old and new sentences, then for the new one. The highlight is also pushed to the screen separately from the status bar counter. The tick should get cheaper without changing anything the user sees. A middle click elsewhere must still paste exactly the current sentence, and the line height must stay correct in every display mode.

Today GetLineHeight takes the y coordinate of the first character of lines 0 and 1 through PointFromPosition and returns the difference, or 10 when there are fewer than two lines or the two points coincide. That is correct but makes Scintilla measure both lines. Because the first character of a document line always sits on that line's first display line, the distance is a whole number of display lines. So I can compute it as the difference of VisibleFromDocLine for lines 1 and 0 times TextHeight(0), keeping 10 for a zero result. I prefer this to caching the measured value, which would go stale whenever the mode, font or width changes.

SetCharSelection sets the anchor and then the current position. On X the intermediate selection, running from the new anchor to the old caret, gets claimed as primary before the real one. Starting with SetEmptySelection at the start and then moving the caret only when end differs from start means the primary selection is claimed once, for the sentence. Alongside this I want to give the control a page layout cache and its own font and colours, so repaints stop re-measuring lines and asking GTK's style. I also want to move the immediate paint out of SelectAndScroll into SentenceSelected via PaintNow, so highlight and counter land in one paint. The interface comment for SentenceSelected has to say it follows SelectAndScroll.

The tests should pin the visible behaviour this must not break. After playback selects sentence 40, reading the primary selection through wxTheClipboard with UsePrimarySelection(true) should give exactly engTexts[40]. The helper must close the clipboard and switch primary mode back off even when Open or GetData fails. For the line height, I compare GetLineHeight against the real pixel distance between the first characters of lines 0 and 1. I do this in script, double and paragraph modes, in a frame narrow enough (300 by 400) that the paragraph's first line wraps. I use SCOPED_TRACE on the display mode so a failure names it.

For edge cases, in paragraph mode the height must exceed TextHeight(0), which proves the wrap was actually counted rather than a single line assumed. With an empty table, Bilingual(0) in script mode, there is probably no second line, and the result must stay 10. The new formula depends on wrapping having been done, so the test pumps events after each mode switch in the loop. Whether PumpEvents(100) is always enough for Scintilla's idle wrapping still needs a check against the idle-wrapping helper.